Generating all the pictures takes too long, and the Herod's Temple plan is hard to read. After the geography is extracted, every map, plate and diagram is drawn one after another, so the build machine's second core sits idle. The Palestine and Middle East regions are also read finer than the pictures need. On the temple plan, the gate and arch names float near the walls with nothing tying them to a place; the south side gets one vague "Huldah gates (south)" label. Drawing should finish sooner, and each gate and arch should be clearly marked on its wall.

Right now main runs every picture in sequence. It starts with Cronograma, then the regional maps, the site diagrams, the plates, the small maps and the last diagrams, and folds each result into a plain bool with &=. They are all independent: each takes the shared Contexto and writes its own file. The machine has two cores, so the simplest gain is to turn each picture into a job and let two threads pull from one queue. I prefer that to hand-splitting the pictures into two fixed halves, because the pictures differ a lot in cost and a shared queue balances them without tuning. I also prefer a plain std::thread plus the main thread to bringing in a pool, which would be more than two workers need.

I collect the jobs as std::function<bool()> in a QList. Capture matters here. The Regional values nt, jz and tr are locals that outlive the run, but the journey map m is built inside a loop body and dies each iteration. The placa loop binds pl by reference into placas. So every job after the first captures by value with [=, &ctx], copying m, pl and the regionals, and only ctx is shared by reference. The tr.extra callback already captures &ctx, which stays valid because ctx lives to the end of main. The first job, Cronograma, uses nothing but ctx, so [&ctx] is enough.

The scheduler is an atomic_int index that each worker fetch-increments until it passes tarefas.size(). Every job is claimed exactly once, and each worker reads its index from its own increment, so no two threads run the same picture. The result becomes an atomic_bool that any failing job clears, and the exit code still comes from it. Nothing else changes there. One thread is spawned and joined, and the main thread works alongside it. The timing printout stays after the join.

What needs a look is whether the drawing code is really reentrant. The ctx must only be read during drawing. Any lazily filled cache, a static inside a helper, or a shared Rotulos would race. Painting text onto QImage from a non-GUI thread is probably fine in Qt, but I will check how fonts are created. Progress lines printed from inside jobs may also interleave. The test for this is simple: run the program twice and compare the output files byte for byte with a serial run, and confirm that a forced failure in one job still gives exit code 1.

Extraction is the other fixed cost. The comment says the cells keep it within a few seconds, and PAL at 0.003 and MEA at 0.02 are finer than those pictures probably need. I am raising them to 0.004 and 0.025, which puts MEA at the same value as MED. That should cut the point count for both regions, at a resolution loss I expect to be invisible at the pictures' scale. I will compare the affected pictures against the previous output by eye.

On the Herod plan, I am replacing the four free-standing labels with a small table of gates. Each entry has a point on the wall, a point for the label and a name, and the south side splits into two Huldah gates at x 100 and 190. For each entry I draw a dotted leader from the wall toward the label, shortened by 30 px so it stops before the text. qMax with zero keeps that from going negative when the two points sit close together. I then draw a filled 14 px square on the wall in Cor::rota and the label at size 18. Labels above the plan, where y is negative, move down 14 px so the leader reaches them rather than running through the text. The pen and brush change inside the loop, so I still need to check that the valley labels and the scale drawn afterward set their own, and don't inherit the filled brush.